The order-ticket tick conversion still treats a price whose tick count passes 32 bits as too big, even though ticks are meant to be held in 64 bits. Prices of that size should convert exactly, and only a tick count that cannot fit 64 bits should be refused, with zero rather than a wrapped value and a message that names the price. Separately, copying a very large selection of grid rows should get faster. The copied text must stay exactly the same: the header first, then the rows in selection order, each ending in CR LF.

The ticket test claims to round in 64 bits, yet it pins a 32-bit ceiling. It expects 50000 at six decimals, which is 5e10 ticks, to come back as zero with a problem, and it expects 21474.83647 at five decimals to give exactly 2147483647. I want the test to say what the name says. One case lands past 32 bits and must keep its full value: 21474.84 with a decimals argument of -1 is expected to give 2147484000. Another must truly overflow 64 bits: 1e17 at five decimals, which is 1e22 ticks, has to return zero and must not wrap. Its problem text has to contain the price as the number formatting prints it, "1e+17". I add the problem itself to that failure message so a mismatch is easy to read. The conversion code probably still has a 32-bit limit or cast, and that needs a look alongside this test.

For copying, I plan to build a long copy in parts on several threads and join them in order. The danger is that a part lands in the wrong place or a seam between parts loses or doubles a row. The existing short cases stay as they are. I add a 12000-row selection in descending order, built with std::iota over reverse iterators, so selection order is plainly not row order. That needs the numeric and vector headers.

The test should pin down the start and end of the text, a total of 12001 line feeds (one header plus 12000 rows, so no row is lost or repeated), and the middle neighbours r6000 then r5999. That middle check catches a seam placed wrongly when the work is split in parts. Short selections can stay on a single thread.